When a mapped file shrinks while it is being read, the generic error reporter hides what the reader says about the zeros past the cut and prints "changed while being read" instead. It decides this by looking up the file's name in a global table of mappings. That ties every diagnostic in the program to the file loader. It also matches by name, so any message that happens to name the same path can be swallowed or replaced.

The replacement rule should apply only to the loaded file a reader is actually reading. The note should be said once per loading, and every other message should print as written.

Today each slot in the `mapped` table keeps a `path` string and a `reported` flag next to the addresses the bus-error handler uses. `reportError` calls `FileContents::changeOf(file)` on every message. That function scans the table for a changed entry with an equal path. It returns `unsaid` the first time, and the reporter prints the change note in place of the message. After that it returns `said`, and the reporter prints nothing. `intact()` marks the slot changed and reports the note through the same path.

The trouble is that the knowledge sits in the wrong place. A low-level printer consults global state through a string comparison. A message from an in-memory read, or from any other caller, that names the same path gets caught once that path's mapping has changed.

I want the decision to belong to the object being read. `FileContents` gets a query for whether its own slot was cut, and a way to say the note once. The once-only flag lives on the object and is cleared in `release()`, so a later load starts fresh. `intact()` keeps its role for a cut the reader never reached: it marks the slot changed, so the shrink query answers true from then on, and it says the note through the same once-only path.

`reportError` loses its include of `FileContents` and simply prints. `Mapped` no longer carries a `std::string`, which leaves the handler's table with nothing but plain addresses and the flag. While I am in the handler, I'll correct its comments. The `pageSize` comment should say the handler calls only `mmap`. Beside the `mmap` call, a note should admit that POSIX does not list `mmap` as async-signal-safe, and explain why glibc's bare system call is acceptable here.

The readers have to learn which file they are reading. `ModelReader::readFile` should read through a helper that holds a pointer to the `FileContents` for the duration of `read` and clears it afterwards. `MeshLoader` gets a `read` overload taking a `FileContents`; the plain data-and-size form passes no source. Message wording then moves into a shared reader-diagnostics helper, which probably has to ask the source, when there is one, whether it shrank. If it did, the helper says the note instead of the message. I still need to check each format reader so that every error goes through that helper and none calls `reportError` directly.

A test should shrink a mapped file mid-read and check for exactly one "changed while being read" line and no token message. It should reload the same path after `release()` and see the note said again. It should also confirm that an in-memory read naming that same path prints its own message unaltered.